The comments around the per-thread token are misleading. The public header promises that tesOsThreadToken returns a value distinct from every other thread of every process, past or present. That is stronger than a hash of thread id, process id and start time can deliver. Separately, the comment describing the timed-wait recovery strategy sits above the token helper instead of the locking routine it describes. The token code also carries a bare nanosecond literal and compiler-specific hints that add nothing. I want the documentation to be honest and the code plain, with unchanged behaviour.

Today tesOsThreadToken checks the thread_local threadToken against 0 inside __builtin_expect. On first use it calls makeThreadToken, which is marked gnu::noinline. That function registers forgetTokenInChild with pthread_atfork once, through a function-local static, and stores newThreadToken(). newThreadToken mixes gettid, getpid and the CLOCK_MONOTONIC time, converted to nanoseconds with an inline 1000000000ULL. It maps a zero result to 1. The value is a 64-bit hash, so the header's claim of strict distinctness "past or present" cannot hold in principle. Collisions are only astronomically unlikely. I could make the guarantee real with some cross-process counter or registry, but that needs shared state for a token that only has to tell holders apart. So I am rewording the promise to match the code: never 0, and differing from other threads, including an earlier thread with the same ids, except with a chance of about 2^-64. It is still made once per thread and again in a forked child.

In the source, the paragraph about a timed wait trying first and recovering a dead holder's mutex through trylock describes lockWithin, so it moves there. The nanosecond multiplier becomes a named constant beside the mix constants. I am dropping noinline and the branch hint because this path is not hot enough to justify compiler-specific annotations. The computed value, the fork handling and the zero guard are all unchanged. In the same sweep, the shared-mutex open path probably also needs the mapped block unmapped when allocating the record fails.

A test should pin down the behaviour the documentation now states. The token should be nonzero and stable across calls in one thread. It should differ between two concurrent threads. It should differ in a forked child from the parent's value.